Pictures stored as EMF or WMF metafiles in legacy .xls workbooks are dropped today. When the picture store reads a metafile blip, it keeps an empty image, so every shape that uses it shows nothing on the published page. Charts and logos pasted from other Office programs are often stored this way, so they go missing. These pictures should appear on the page as browsers can draw them, the same way xlsx drawings will show them. A workbook full of small compressed metafiles must still keep within the workbook-wide picture byte limit.

Right now the PictureStore constructor walks the blip store and handles JPEG, PNG and DIB blips. Every other kind falls into the default branch, and its comment says no page can show metafiles. EMF (0xF01A) and WMF (0xF01B) blips therefore leave the image with an empty mimeType and no data, and any shape pointing at that image number gets nothing. The metafile module now has a blip unpacker and a tryToSvg player, and the web side now accepts image/svg+xml from our own player. That means the xls reader can turn these blips into SVG once, when the store is built, rather than each time a shape asks for them.

I'll add the two record types to the switch and hand them to a static helper, metafileImage(body, uids, total). Putting it in a helper keeps the switch short and keeps the budget rules in one place. I play the metafile once per blip, not once per shape, because the store is already indexed by image number and shapes copy from it. Metafile blips are usually deflated, so their stored size says little about what they cost once inflated. The helper stops early if total has already reached maxPictureBytesPerWorkbook. It caps the unpack at the smaller of maxPictureBytes and what is left of the workbook budget, and it adds the inflated size to total. It then adds the SVG size only if it still fits, and otherwise leaves the image empty. Without this, a few tiny blips could inflate far past the limit.

Blips record a frame size in points. When both dimensions are positive I pass them to tryToSvg as a size hint; when they are not, the player decides the size on its own. If unpacking or rendering fails, the image stays empty, which is how it behaves today. Macintosh PICT stays in the default branch, and its comment should now say it is PICT, not metafiles, that nothing can show.

Tests should cover three cases. A WMF blip and an EMF blip should each come out as image/svg+xml, with SVG that starts with the root our ImageSize parser expects. A deflated blip that would overrun the workbook budget should come out empty. A PICT blip should still come out empty.